Enumerating the cask associations costs more than it needs to. For every antecedent, and again for every dependent it refers to, the provider builds a fresh object path from scratch, and it builds a new association path for each instance it returns. On systems with many records, this setup work is repeated for every pair even though only one identifying key differs each time. I want enumeration to produce exactly the same associations, with the same references and keys, but with cheaper per-instance work. Large enumerations should not slow down in proportion to this redundant path construction.

Right now getInstances first collects each antecedent id with its dependent ids. It then calls nexa::cask::keyPath once per antecedent with a non-empty dependent list and once per surviving dependent, and makeAssociation builds a new CmpiObjectPath from nameSpace and Assoc::assocName on every call. Across all those paths only the id key changes: the class, namespace and system keys stay the same for the whole request. So I will build one antecedent path and one dependent path before the loop, using keyPath with an empty id. Inside the loop I will only set antecedentClass.idKey and dependentClass.idKey on them. I will also build one association path from nameSpace and Assoc::assocName and pass it into makeAssociation by non-const reference. makeAssociation will then set just the two reference keys on it.

This depends on the broker copying a value into the key or instance that receives it, so later setKey calls must not change instances already returned or queued. I will say that in the header comment. I still need to check two things. First, that CmpiInstance(path) and setKey with a CmpiData wrapping a path really copy rather than alias. Second, that keyPath stores the id under the same idKey name I overwrite, so an empty id never slips through. Because every association sets both reference keys each time, no stale reference can carry over from the previous pair. Any other callers of makeAssociation have to switch to the new signature and hold a reusable path of their own.

A test should enumerate a fixture with several antecedents, each with several dependents. It should check that every returned association carries its own antecedent and dependent ids, and that none repeats the last pair's values. The results must also match what the current code returns, including the skipping of antecedents with empty dependent lists and of dependents with no record.